What a change to the user's annexes reports (its notice text, its failure with file, reason and message, whether it left something behind, whether a move was already finished, and which kept files it has already named) lives in file-wide state shared by every change. One change's notices, failure or "left behind" flag can leak into the next change or be reset by it, and the reporting helpers quietly depend on that hidden state. Each change should carry and report only its own outcome. The user-visible German messages must stay exactly as they are.

Today every reporting helper here writes into shared globals. add_notice appends to g_notice. note_failure and the note_* failure helpers fill g_failure. note_left and note_kept set g_left_behind, and note_kept dedups against g_named_kept. nothing_changed picks its wording from g_finished_move. The results are correct as long as exactly one change runs and something resets all of these in between, but nothing in these functions shows who does that. A second change in the same process can start with the previous notice text, a stale failure, or a kept path it will refuse to name again.

I want the state of one change to be a single object that is handed to everything that records into it. So each helper takes a Change& first and writes c.notice, c.failure, c.left_behind, c.finished_move and c.named_kept instead of the globals. The other choice the code suggests is to keep the globals and clear them at the start of a change. That leaves the dependency invisible and breaks as soon as a new field is added and someone forgets to clear it. Thread-local globals would have the same problem. With an explicit parameter, the compiler shows me every path that records into a change.

The function bodies stay the same apart from the target. note_left_behind_now still saves the flag, clears it, runs note_left_behind, reads what this call set, and stores before || now. It just does this on c.left_behind, so the "did this call leave anything" answer belongs to that change. note_name_refused still starts from a fresh NadPflegeFailure, now assigned to c.failure. note_not_synced still appends with a separating space, now to c.notice. nothing_changed takes a const Change&, so a message says "sonst wurde nichts geändert" only when this change's own move finished. None of the German text changes. The long add_notice calls are only re-wrapped.

One edge case I need to handle on purpose is named_kept. As a per-change list, a kept file from an earlier run that one change already named will be named again by the next change. That is probably what is wanted, since each change's notice is read on its own. Within one change the dedup still holds, because note_kept checks c.named_kept before calling add_notice. The exclusive path still passes c to drop_record_temporary, so removing the record's temporary copy can record into the same change.

This signature change spreads to every caller. annexes_to_change, note_removal_failed, note_move_source_gone, name_kept, write_moves_record, note_changed_since_read, store_held and annex_file all need the Change threaded through them. Whoever starts a change has to create the object and later read the notice and failure from it, not from the globals. Once nothing refers to the globals any more, I should remove them, so that a leftover use fails to compile instead of reading stale state. Any other callers of these helpers, including tests, still need a look.

Tests should run two changes in a row in one process and check three things. The second change's notice does not contain the first change's sentences. Its failure is empty when it succeeds. Its left_behind reflects only what it left itself. Within one change, a kept path should be named once even if note_kept runs twice. A failure after a finished move should read "sonst wurde nichts geändert", and one before any move "es wurde nichts geändert". Finally, the message text for each note_* helper should match the current wording byte for byte.